When an AVI pass reads a frame sequence, the ring decodes every frame in full, even one whose size differs from the stream's and which the writer will never use. One stray huge frame (say 8192 × 8192 in a 64 × 48 run) costs its full pixel read and memory for nothing. Such a frame should still be reported with the size it declares, but its pixels should not be read, and the caller's current frame should stay untouched.

At present FrameRing::ReadFrames calls the reader on every path in the run, and the reader decodes the whole picture into the slot's buffer. WriteAviPass then throws away any frame that is not of the stream's size, so an oversized frame is read and held only to be discarded. I want Start to take an optional size. When it is given, the reader thread reads just the header through ReadFrameSize. If the declared size rules the frame out, it records kOk with that declared size and never calls the reader. A picture stored on its side declares its sides swapped and is turned upright when read, so a swapped match must still be read. A small helper decides "other size" as neither the same nor the turned dimensions. If the header cannot be read, the frame falls through to the reader as before, so failures are still reported the usual way. I make the parameter default to nullopt so existing callers keep their behaviour, and WriteAviPass passes the job's width and height.

The test should check four things. A header-only 8192 × 8192 file comes back kOk with that size. The caller's frame bytes are unchanged from the previous frame. A 12 × 16 frame in a 16 × 12 run is decoded. A counting reader should see exactly two reads, which proves the odd frame never reached the decoder.